The version code keeps its own private text helpers for lossy UTF-8 decoding and white-space trimming, while the shared core has equivalents. Version-folder listing and the other version modules should use the shared core helpers, so folder names are decoded the same way everywhere.

Today list_version_folders takes each directory entry's filename, keeps the raw bytes for path work, and builds a display name with lossy_utf8 from the version text-rules header. The loader-folder scan and the version removal path do the same. Neoforge prefix parsing and the version removal path use trim_white_space from that same header. The core has utf8_lossy and trim_unicode_white_space. I am moving every caller over to those rather than keeping thin wrappers in the version header, so each operation has a single definition.

In this file the change is small. I include the core unicode and utf8 headers in place of the text-rules one and call utf8_lossy. raw_name still carries the bytes used for the path, and the name-order comment after the loop is untouched. The other version sources need the same swap. After that I need to check whether anything still includes the text-rules header before I drop it. A test should list a folder whose name has invalid UTF-8 bytes and check that the raw name is kept byte for byte while the display name comes out lossy-decoded.